Every unit test file carries its own copy of the same small builders: a row-major test matrix, a NaN constant and a bit-pattern view of floats. The copies already drift in name and signature. I want one shared definition for all the tests, and a test matrix given the wrong number of values should fail loudly.

Here the file defines its own `matrix(n_rows, n_cols, values)`. It builds `Matrix m(n_rows, n_cols)` and then overwrites `m.values` without checking that the count matches the shape. A typo in a test's initializer can therefore produce a matrix whose values disagree with its dimensions, and nothing reports it. The other test files repeat this helper, sometimes named `make` and taking an `initializer_list`, and they also repeat `kNaN` and a `bits(const Vector&)`. I'll move all three into one shared header under a test-support namespace. Its `matrix` checks with `WEXO_CHECK` that `values.size()` equals rows times columns, then sets the fields directly. Each test file takes them in through using-declarations.

In this file I drop the local `matrix` and bring in the shared `bits`, `kNaN` and `matrix`. The existing single-float `bits(float)` stays in the anonymous namespace. It now sits beside the shared vector overload, so I should check that unqualified calls still resolve inside and outside that namespace. The call sites are unchanged because the name and argument order stay the same. A test should pin down that a mismatched count aborts with "test matrix: wrong number of values".